Tests started from a class's link cannot be stored in the SQLite-backed store. The interface's default refuses with "this store keeps no classes". The store needs to record the class, the taker and the results folder. It also needs to enforce the class's attempt limit, so that two simultaneous starts by one taker cannot both succeed.

SqliteStore implements only the three-argument createTest. The interface now has an overload that takes a ClassTest and returns StartResult. Its default throws std::logic_error, so a SQLite deployment cannot start class tests at all. I'll add an override. It should count the taker's existing tests in the class and insert the new one inside a single write Transaction. That transaction takes its lock immediately with BEGIN IMMEDIATE, so the check and the insert see the same state. SQLite needs no counterpart to the advisory lock PgStore uses, because the database-wide write lock already serialises the count and the insert. A token that already exists with the same identity and code should probably count as a retry and report Created, as PgStore does. A token that exists with different data should throw.

Results for a class test go to its own folder, which is relative to the working folder. So the store needs to keep that working folder itself, and I'll add a folder_ member beside resultsPath_. That member should be used when the result files are built. The schema probably needs class_id, taker_key, link_id, folder and a start-time column, and loadTest must fill them. Tests should cover these points. Two concurrent starts with one attempt allowed must give exactly one Created and one AttemptUsed. An attemptsAllowed of 0 must allow any number of tests. A retried token must not use up an attempt.